Today, publishing a release runs behind its own modal "Uploading..." window, and all the caller learns is the HTTP status and the service's message. There is no way to tell whether the service really created the release. The upload should report progress like the other background workers do. It should also let the owner know when the reply named the new release by its id or hashid, because only then is the release known to exist.

AlbumUploadThread derives from ProgressWindowThread("Uploading...", true), so it owns its modal window. Its destructor calls stopThread(10000), which can end in a killed thread. run() posts to "albums", parses the reply and keeps only "message". The other workers (GetAlbumThread, LogSender, UploadThread) are moving to ProgressReportingThread with a short task name, and to WorkerStop::stop in the destructor, so this one should follow. It becomes ProgressReportingThread("Release Upload"), and the owner is the one that puts the run under a progress window. The destructor has to stop the run itself, because the base class would only stop it after this class's members, such as json and the reply fields, are already gone.

From the parsed reply I keep "message", "id" and "hashid". A status code alone doesn't prove the release exists, so the owner checks whether either id field is non-empty. Both fields must be reset at the top of run(), otherwise a failed second run would still report the first run's release. The header has to switch from gui_basics to juce_events. Tests should cover three cases: a reply with only a hashid, a reply with neither field, and a rerun that fails and must leave both fields empty.